Editing the document today tells the caller nothing about what changed. Insert and erase return nothing, and undo and redo return only the range of the last primitive action in the step, so a grouped step (a replace, a run of typing) is misdescribed. Because of that, the editor repaints the whole view after every undo and redo, and has to work out for itself whether a normal edit moves rows. Every edit, undo and redo should report exactly which bytes and which lines gave way to which, so the view can redo only the affected part. Replacing a range should also be a single document call that forms one undo step.

Right now `insert` and `erase` return void. `undo` and `redo` walk the actions of one step and overwrite a `Range{start, length}` on each action, so what comes back describes only the last action applied. For a step that touches several places, such as an erase followed by an insert in a group or a run of typing, that range is not the region that changed. The editor knows this, so after a history step it calls `view.changedEverywhere()`. For ordinary edits it calls `view.editMovesRows` before editing and then passes raw start, length and size to `view.edited`. The view never gets line numbers from the document, even though the document's line index already has them.

I want one description that fits every case. It gives the byte range `[position, position+removed)` that became `[position, position+inserted)`, together with the line holding the byte before `position`, and how many lines were removed and added after it. A multi-action step should report the single range that covers all of its actions. I considered returning a list of ranges per action, but a view would have to replay them in order and adjust coordinates itself. Merging inside the document is simpler and is what a view actually repaints.

Merging needs care because each action works in the coordinates left by the previous one. I keep a running span: `start`, `removed` measured in the bytes before the first action, and `inserted` measured in the current bytes. For a new action at `pos` removing `r` and inserting `i`, the current end is the maximum of `start+inserted` and `pos+r`. Mapping that end back to the original bytes means subtracting `inserted` and adding `removed`. The new start is the minimum of the two starts. The new inserted length is that end, adjusted by `i - r`, minus the start. If the actions are disjoint, the gap between them simply becomes part of the span, which is still a true description.

For the lines I don't want to keep the old line table. The line of the byte before `start` (or byte 0) has not changed, so `lineOf` on the current document gives `line`. `lineOf(start+inserted)` gives `linesAdded`. Since the total line count changed by exactly `linesAdded - linesRemoved`, recording `lineCount()` before the edit lets me derive `linesRemoved`. Taking the byte before `position` rather than `position` itself handles a CR LF being split or joined at the boundary, because a line break there can change which line the position falls on. Empty edits, and undo or redo with nothing to do, return an empty change.

`replace` is new. It clamps the count, falls back to `insert` when the count is zero and to `erase` when the bytes are empty, and otherwise groups an erase and an insert. The bytes must be copied first if they live in the document's own add buffer, because the erase could drop them, just as `insert` already copies. The inner calls' reports are ignored, and one span is built from `pos`, `count` and the inserted size. In the editor, `replace` collapses to that call and to `view.edited(change, revision)`. The history step also reads `revision()` first and uses the same path, and the caret goes to `position + inserted`. The view's `edited` has to accept the change, and I still need to look at what becomes of `editMovesRows` and `changedEverywhere`.

The tests should check every report against a plain string reference. That means checking that the lengths agree, that the bytes outside the range are unchanged, and that `line`, `linesRemoved` and `linesAdded` match reference line starts computed on the before and after texts. They should run this over scripted and random edits, including groups and typing runs undone and redone, and CR LF pairs split at edit boundaries.